The application server's RPC entry point needs hardening. Some requests it should answer cleanly can make it throw or misbehave: request targets that are not valid UTF-8, HEAD and CONNECT requests, operator names that carry control characters, and responses that echo ill-formed text. Internal error messages are sent straight to the client instead of only to the log. Clients also need to send an Idempotency-Key header so that a retried save is answered from the stored result rather than written twice. That header must be checked, and the request decoding should be shared with other code.

Right now `ValidUtf8` decides validity by building a json string and calling `dump()`, which throws on ill-formed UTF-8. Using an exception this way makes the check depend on the library's own idea of validity. I want an explicit decoder over a `string_view`. It reads the lead byte to get the sequence length, checks that every continuation byte matches `10xxxxxx`, and rejects overlong forms against a minimum per length (0x80, 0x800, 0x10000). It also rejects code points above 0x10FFFF, the surrogate range D800–DFFF, and truncated sequences at the end. The same function can then screen the request target in `Handle` before anything else runs, answering 400 with a null id.

`Handle` also needs a rule for HEAD and CONNECT. A HEAD reply must not carry a body, and after CONNECT a body would be read as tunnelled data. So both get a bodiless 405 with "GET, POST" as the allowed methods, and this happens before the module lookup. The connection layer should not keep a CONNECT connection alive. That belongs in the network code, not here.

The JSON-RPC decoding inside `Invoke` (parse, batch refusal, id check, `"jsonrpc": "2.0"`, method, positional params) should move into a shared `DecodeRpcCall` in a JsonRpc unit. That unit can also handle nesting depth and out-of-range numbers, which the inline `json::parse` currently lets through as uncaught library exceptions or turns into generic failures. `DecodeRpcCall` takes the id by reference, so it still sets the id before it throws later, and error replies echo the client's id as they do today. Every response body should go through `DumpJson`, which uses the replacing error handler. Without it, an ill-formed string coming from the database or from a module could make `dump()` throw while the reply is being built.

Error handling needs two fixes. For unexpected `std::exception`s the client should get only the generic "Erro interno do servidor de aplicação.", and `e.what()` should go to the call record alone. For `RpcError`, the library text travels as a detail, and I append it in brackets to the logged message so the client still sees only the Portuguese text. The X-Operator check gains a control-character test next to the UTF-8 test, using the same `ControlCharacterPosition` that the parameter module uses for field values.

For idempotency, `CallContext` takes two new trailing fields, `replayed` (initially false) and the request's `idempotencyKey`. The key is validated before the module runs: 1 to 100 bytes, each in 0x21–0x7E, with an invalid-request error otherwise. Our own client sends 32 hex digits, but other callers get some latitude. The claim and replay logic belongs in the module that saves, inside its transaction. The service only notes a replay in the call record. I still need to check the connection code that reads the header into `HttpRequestInfo`, and the store that keeps the keys.

Tests should cover the edges. The decoder must reject C0 80, ED A0 80, F4 90 80 80 and a lone E2 82, and accept four-byte emoji. A target with a stray 0xFF should get 400. HEAD should get 405 with an empty body. Keys of length 0 or 101, or keys containing a space or a non-ASCII byte, should be refused, while one of 100 characters passes. An operator name containing a tab should be rejected. A thrown internal exception must not leak its text into the response, and its text must still reach the log record.